In scripts, the hover commands ("Hover Delete", "Hover Loop", "Hover Extend", "Hover Flip", "Hover Loop Remove") cannot be exercised meaningfully. They act on whatever is under the viewport pointer, but a script can only move the pointer by sending a full hover/press/drag/release event to a tool. Scripts need a plain statement that places the pointer at given pixel coordinates without firing any event, so these commands can be driven and tested.

Today the interpreter's only way to set the viewport pointer is inside `pointer`. That function builds a full input event and hands it to a tool, and along the way it calls `view().set_pointer` with coordinates rounded through a local lambda. Commands that work on the element under the pointer read that position. A script that wants to aim one of them has no way to set the pointer without also sending an event to some tool. I'll add a `pointer X Y` statement that takes exactly two numbers and only sets the position. Rounding has to match what the event path does. So I'll lift the lambda into a static `pixel` helper that clamps to ±1e9 and applies `lround`, and both paths will share it instead of keeping two copies.

The declared-only test cases that expected the hover commands to fail no longer belong there. Tests should show that the pointer position picks a vertex, an edge or a polygon according to each command's thresholds. They should also show that an empty spot does nothing, that an existing selection wins over the pointer, and that a stored Element argument replays without picking. Malformed or stale Element values should change nothing.